When a target panel's record has the wrong number of GT values per sample for the target's ploidy, the error only says "Found missing data / ploidy problem in the target panel: <marker>". That leaves users guessing. The message should say what the record holds, what was expected, and how to fix it.

Today targetPloidyProblem builds a complete Exception holding only the marker ID. So the diploid-target-read-as-haploid case and the haploid-target-assumed-diploid case end in the same bare message. I'll have it return just the message's opening text. The caller can then add an explanation that fits the case, such as "2 GT values per sample where the target is haploid (--haploid), sample T1 holding 2 alleles". The advice also depends on context: a panel in the own format, or a marker the panel does not hold, needs exactly one value per sample, and the user should write the haploid samples with one value each, for example as VCF text. A haploid target read as diploid should point to --haploid. The advice string now reaches GenotypeLayout through its constructor rather than being computed inside it.

The tests should pin down the full text. That means the singular "1 GT value" against the plural "2 GT values", the sample named, and the different wording for each case. A heterozygous call at a shared marker gets its own message showing the pair, such as "0|1". Pseudo-diploid records that hold the same allele twice are still read under --haploid, with a warning.